A host application today can list class names only by loading the whole class list into JavaClass. It can learn a class's kind only from a body whose methods have already been read. It needs the names without loading, and a loaded class's kind without reading or keeping its methods, so browsing stays cheap.

Right now RepositorySession offers HasClassList, ClassListLineCount and Load for the class list. The count reads the file whole and counts ClassListLines, but nothing hands out the names. Getting names means Load, and Load fills JavaClass. The kind comes only from DeclarationKind of method 1's body, which is empty until ReadMethods runs, and ReadMethods keeps what it reads. I add ClassNames, which reads the file the way ClassListLineCount does. It takes each line's class name through ClassListEntryOf with the element delimiter, skips empty names, and returns "" or a message built from the read error code. I also add ReadKind. It uses the body when one is present. Otherwise it uses ReadDeclaration from the start of the method file into a temporary TagClass, so nothing is kept.

ClassNames returns a string rather than an Outcome because there is no path to report. ReadKind returns an Outcome so that the C layer can pass on the path and the reason. The C interface needs matching entry points, and QvReadClassKind should check the index range. Tests should pin down that JavaClass stays unchanged after ClassNames, that the names come back in file order, and that ReadKind agrees with the body kind both before and after ReadMethods. They should also cover an unreadable method file.